An open file is treated as changed by another program even when its bytes are the same. Renaming it, linking it or making it read-only is enough to trigger this. Only a real write should count as a change, so that those harmless operations stop causing false alarms.

Today FileStamp holds three fields: Size, ModifiedNs and ChangedNs. Any difference in them, compared through the defaulted operator==, means another program wrote to the file. The change time was included to catch a writer that restores the modification time. The trouble is that the system also moves the change time on rename, link and permission changes, and the contents stay the same in all of those. I could keep ChangedNs and try to ignore it in some cases. But the stamp cannot tell a metadata change from a data change, so I am dropping the field. That means giving up on detecting a writer that restores mtime while keeping the same length, and I am accepting that. The comment needs to explain why the change time is left out.

The default File::stamp() builds the aggregate from three values, so it has to drop to two. The descriptor-backed overrides that fill the stamp from fstat probably assign ChangedNs, and I need to check them, along with any code or tests that read that field. A test should make the file read-only or rename it and expect the stamp to stay equal. A second case should append to the file and expect the stamp to differ.